Aligning a camera's sound with a desk recording fails when the sound is noise bursts over a tune with no speech, played at a slightly fast clock. The levels of a poor copy agree in too few windows, so a true match is refused. The aligner should find such recordings. It should still refuse recordings of other sounds over a similar tune.

Today SoundLine takes the coarse line from the sound levels and runs the same agreesEnough test on it that it later runs on the waveforms. That test needs kFewestAgreeingWindows (3) and a share of kLeastAgreeingShare (0.6) of the windows with a clear lag. A poor camera's echoing copy agrees in fewer level windows than waveform windows, so the true line is dropped before the waveforms are ever compared. I'll treat the coarse line only as a guide for where to look. It needs to stand on two windows at least (kFewestCoarseWindows), and the waveforms' own agreement decides.

Loosening the coarse gate lets more candidates through. To keep false matches out, I'll raise the waveform share to 0.8. A true copy agrees in nearly all windows, 95 % and more even with echo, while other sounds over a like tune reach two thirds at most. The header comment of SoundLine must say both rules. A test with pink-noise bursts over a tune and a clock 145 ppm fast should pin the mapping to within a millisecond at the first and last second.